When a chart is printed, previewed or saved to PDF, its text comes out far too large next to the plot. Axis labels, tick labels and legend entries are sized for the printer's resolution instead of keeping the proportion they have on screen. The printed legend also still shows the interactive check boxes and lists series the user has switched off. Report pictures follow whatever size the widget has. A printed or exported chart should look like the on-screen chart: text in proportion, a clean legend of only the visible series, and report pictures at a fixed size.

Today the header declares one printing entry point, PrintChart, which draws the chart scaled onto a printer page. The fonts of the plot are point sizes, and point sizes are resolved against the device being painted. On a high-resolution printer or a PDF the text therefore grows relative to a layout that was made with screen metrics. The legend item always reserves and draws its 11-pixel check box, and it keeps entries of hidden series. That is right for the widget but wrong on paper.

My fix is a scoped guard that, while it lives, turns every point-size font of the plot into the pixel size it has on screen. I compute that from the plot's logicalDpiY and fall back to 96 when that is not positive. The guard remembers how to restore each font. Pixel fonts stay untouched. A second guard makes the legend plain: it removes the entries of series that are not drawn and sets a plot property that the legend item reads through a static CheckBoxesShown. When that property is set, both draw and minimumOuterSizeHint drop the box and its 4-pixel gap, so the icon starts at the item's left edge. I prefer RAII guards to a copied plot. QCustomPlot objects are awkward to clone, and restoring state in destructors keeps the widget intact even on an early return. Both guards are non-copyable so a restore cannot run twice.

I also need RenderChart, which lays the chart out at a requested screen-pixel size, runs an optional afterLayout hook for things the owner places in pixels, draws, and then lays the widget out for its own size again. The report sizes are fixed constants, 960×540 for charts and 440 high for spectra. The chart frame's report image goes through this at ReportChartSize, and the frame hides its cursor line while printing or rendering. PrintChart's comment now states the new behaviour.

Tests should print a chart with labels, a legend and one hidden series to a HighResolution PDF printer, where a point font would come out about twelve times larger. They should check that the text keeps its screen proportion, that the hidden entry is absent and the boxes are gone, and that the widget's fonts and legend come back afterwards.